In the PNG decode test, the tolerance of 1 in the per-byte comparison is a bare number with no explanation of where it comes from. Readers cannot tell whether it is a real allowance or laziness. It should be named and justified, as other decode tests do, so the test's intent is clear.

The test PngDecode.EveryKindOfFileBecomesRgbOrRgbaAtPowerOfTwoSides decodes every kind of file and compares each output byte with the expected texture using EXPECT_NEAR with a literal 1. That slack exists because libpng's gamma correction rounds through its own tables, so a byte can come out one level either side of the exact value. Nothing in the test says so. The other decode tests are getting the same treatment, with their magic tolerances pulled into commented constants at the top of the file. I follow that pattern here rather than adding an inline comment, so every tolerance in these tests is stated and explained in the same place.

Behaviour does not change. The constant, gamma_rounding_levels, stays at 1, and the comparison and its failure message with the byte index are untouched. I keep it an int because it counts byte levels, not a fraction. No new test is needed. The existing test still pins down that every byte is within one level of the expected texture, and that the decoded size matches exactly.